When some downloads fail, the final download page of the update wizard still says everything was downloaded. The individual errors appear below, but the heading and per-item progress don't show which items failed. The finished page should say "downloaded" only when every download succeeded. Otherwise it should use a heading that points to the failures and mark each failed item, so users aren't misled into thinking all updates are ready to install.

Today CPage5::WriteFinalPage always passes kProgressTexts to FinishedProgressBody, along with the count and m_strErrors. So the finished heading reads the same whether or not anything failed. Work() already knows which items failed: it sets the cell to "fail", appends to m_strErrors and logs the failure. None of that is kept per item for the final page, though. The install page is getting the same treatment, with a failed vector and a "done with failures" heading. Following that, I'll keep the failures on the wizard as m_downloadFailures, keyed by the CUpdateItem pointer and holding the error text. That lets later steps, probably the install page, see which downloads failed and why, rather than only this page having the cells vector. The map must be cleared at the start of Work(), beside m_strErrors and m_finished, so that a rerun doesn't carry stale failures.

In WriteFinalPage I'll copy kProgressTexts and swap `finished` for kDownloadDoneWithFailures when the map is non-empty. I'll also build a failed vector of size n by looking up each m_chosenUpdates[i] in the map. This assumes n matches m_chosenUpdates.size(), which holds because m_nCount is set from it, and that FinishedProgressBody takes the extra vector argument, which still needs checking. A test should pin three cases: all downloads succeed gives the normal heading with no failed marks; one failure gives the failures heading with exactly that index marked; and a second run after a failed one starts clean.